Inside namespace vornak, our shared test helpers live in a namespace called testing. That name shadows GoogleTest's ::testing, so fixtures must spell ::testing::Test in full, and an unqualified testing:: reference resolves to our helpers rather than to the framework. This is confusing and easy to break. The stream tests also keep their own separate helper namespace. I want all of the helpers (the recording view, the test figures and documents, and the class registration call) reachable under one name that does not clash with GoogleTest.

Today these tests sit in vornak's anonymous namespace and pull in TRecordingView, TTestFigure and TTestFiguresDoc through using-declarations that name testing::. They also call testing::RegisterTestClasses() in every SetUp and at the top of each standalone Printing test. Because lookup finds vornak::testing before the global one, the fixtures have to write ::testing::Test with a leading scope to reach GoogleTest. The stream fuzz reader goes through a separate vornak::stream_test namespace for its own RegisterTestClasses and TTestDoc.

I will rename the helper namespace to test and fold the stream_test helpers into it, so both call vornak::test::RegisterTestClasses. The other option is to keep the name and qualify every GoogleTest use with the leading scope. That leaves a trap for each new test, and it does not merge the two helper namespaces. The ::testing::Test bases already carry the leading scope, so they stay as they are. Any other fully qualified use of the old helper names must change as well, such as TCaptureView, TTestCoordSystem and ExpectReplacingContentReleasesToolsFirst.

The work touches every test file that uses the helpers. I also need to check the helper headers and sources where the namespace is declared, and whether anything still refers to stream_test. The change is a pure rename, so the test is a clean build of all the test targets with every existing test still passing. Any reference I miss will show up as a compile error, not as a silent change in behaviour.